In the print preview, a job's pages sometimes get the wrong title. The reader may finish a job's last label only when the next job begins, so that page is counted under the next job. A title then names the wrong tags or sequence, such as a two-label page showing only "Sequência 4". Each preview page should carry the job and tags it really prints.

Today `anotarTrecho` opens a new `Trecho` whenever the job has tags, or when there is none yet. It then adds every page that appeared since `paginasAntes` (that is, `total_ - paginasAntes`) to the last trecho. That assumes a job's pages come out while that job is being sent. But the reader can hold a job's last label until the next job starts. So a job can end with tags and zero pages, and its late page lands on the following job's trecho, under the wrong title. A row asking for 3 to 3, whose pair's second tag is 4, shows this.

Before opening the new trecho, I check whether the last one has tags and no pages. If so, it gets the first of the new pages, at most one per tag it holds: `min(novas, etiquetas)`. I move `paginasAntes` forward by that many so the new trecho starts at the right page, and the new job keeps only what is left in `novas`. Only a trecho with no pages is touched, so a job that already has its pages keeps them as before. The preview test should pin the pair's page to the title "Etiquetas 6 e 7 de 7 — Pedido 4500123456, Item 00010, Variante 0012345003-7, Sequência 3 a 4", and check that it appears exactly once.